The monitor window (like the advanced and main windows) exposes its frames and labels through generic accessor names such as Frame2 and Label1, carried over from the form designer. Tests and callers can't tell what each control is. Give them names that describe their role.

Right now MonitorWindow hands out Frame1, Frame2 and Frame4, and Label1 and Label2. The context-help test mouses over Frame2 to get the "Keys with each" text and over Frame4 to get "Normally, this option". You only learn which frame is which from the help string that comes back. The cause is that the accessor names mirror the designer's default control names instead of what the controls do. The same is true of AdvancedWindow and the main window. I'm renaming across all three so the naming stays consistent.

I'm renaming only the C++ accessors and member fields. The string names passed to add and get, such as "Frame3" and "Label1", stay as they are, because the form lookup probably depends on them. Frame2 becomes KeysFrame and Frame4 becomes HeaderFrame, matching their help texts. Frame1 becomes BitRateFrame. Label1 and Label2 become Introduction and LinesCaption. Every call site has to follow, including this test. The help assertions themselves stay unchanged, which shows the rename keeps behaviour the same.